The printing tests for the screens include one that prints a certificate to a real PDF file and then runs the poppler tools pdfinfo and pdftotext to check it. Its coverage overlaps with the end-to-end test, which is where checking the certificate on a real print queue belongs. Keep this file to printing from the screens and to a paper page going through Qt's print support. The certificate's real-output check should live only in the end-to-end suite.

Most tests in this file fake the printer and check what the pupil is told and which screen they end up on. One test, theRealPrinterWritesOnePageWithTheNameAndScore, points the printer service at PrinterDevice::pdfFile in the program folder and prints a full-marks certificate for "Sam Reed". It then calls pdfinfo to check for exactly one page, and pdftotext to look for the name, "You have scored 10 out of 10." and "Excellent Work". It skips when pdftotext is missing. The trouble is that it checks the whole certificate coming out on paper, and the end-to-end test is meant to own that. Keeping it here tests the same thing twice, and ties this file to external tools that may or may not be installed. I'm deleting that test rather than shrinking it, because aPaperPagePrintsAsTextAtItsOwnSize already covers the file's own job, which is a paper page going through Qt's print support.

I'm also rewording the header comment so it says that a paper page goes through Qt's print support, and that the certificate on a real print queue belongs to the end-to-end test. After the deletion I need to check whether the poppler helper, the certificatePrinting message constant, and includes such as QStandardPaths and QRegularExpression are still used anywhere. Anything left unused should go, unless the paper-page test still needs it.